Disc jobs (DVD, VCD/CD) currently convert and author straight into a shared folder, often the system temporary folder itself or the program's own "temp/" or "tempVCD/" folder. Files left behind by a job that crashed or was killed pile up there. Two running copies of the program can collide on the same file names. Cleanup has to pick out the job's own files from everything else in a folder it doesn't own. Each disc job should work in a folder of its own inside the chosen location and leave nothing behind when it ends. Leftovers from dead jobs should be cleared at the next start, without touching jobs that are still running.

Today the planning picks m_szDiscConvertFolder and m_strWorkFolder, and GetAvailableDrives returns bare drive roots. The job then writes its converted titles, foxdvdmenu.ini and the DVD/AUDIO_TS and DVD/VIDEO_TS image folders directly there. CleanTempFiles deletes the converted files and empties the image folders. It deliberately leaves the work folder as it found it, because that folder is often the shared temporary folder. It returns early when m_strWorkFolder is empty so it never empties the current directory. Nothing stops two instances from using the same names, and a killed job leaves files nobody removes.

I want the job to own a folder. I'll declare a JobFolder type (defined elsewhere) and give the dialog a vector of locked JobFolder objects, m_jobFolders. TakeJobFolders creates one inside each chosen parent and rewrites m_szDiscConvertFolder and m_strWorkFolder to name them. When both parents are the same folder, one job folder serves both. If a folder can't be made, it tells the user and returns false. Before it creates anything inside a parent it records the parent, so the next start can sweep it. Clearing the parent depends on whose it is. The shared temporary folder only loses what dead jobs of ours left. The program's own folders get emptied fully.

ReleaseJobFolders drops the folders, and through them their contents. First it waits for pending background removals, because the DVD builder may still be removing its own folder inside. CleanTempFiles keeps emptying the image folders; I split that part out into EmptyImageFolders. Releasing the folders is a separate question, and it can't happen while something of the job may still write into them. That covers a list that is still stopping, the library engine running below the Convert command on this thread, or the DVD builder. So I add JobStillWrites and a m_bLibraryOnCore flag. Whichever of those finishes last then does the removal. The CD worker isn't counted: its own ends clean up again. I'm also adding m_arrCDImages, filled by the worker, so the messages at its ends can list the images it finished. In StartBurnDVD the image writer's output folder gets recorded too, since its scratch folder there would otherwise survive a crash.

Tests should pin down three things. A DVD job converts into a folder under tmp named with the job prefix. m_szDiscConvertFolder equals m_strWorkFolder in that case. The temporary folder is empty afterwards. A VCD job should empty tempVCD first but leave the folder of another instance's job that is still running.